Our CSV reading does not match what a spreadsheet does with the same file. Blanks and tabs split a field in two, so "Sato Taro" turns into two fields. A quoted value that holds a line break gets cut into two records. Tab-separated files are not recognised. Extracting fields rewrites them: quotes are dropped or added and inner blanks become commas.

I want a record to be read the way Excel or LibreOffice reads it. Only the delimiter separates fields, quoted fields may span lines, and tab-separated input is detected from the first record. Extracted fields should come out byte for byte as they stood in the input.

Today SplitFields treats every byte from 0x01 to 0x20 as a separator, Ctrl-Z included. So "a b,x" gives three fields, "a, " gives only "a", and an empty line gives no fields at all. With a quote set, "\"ab\"de,x" splits into "ab", "de" and "x". JoinFields then writes fields back with its own quoting rule, and the preview splits twice: once with no quote, then with the label joined on, then again with the double quote. The files are also read one line at a time. Nothing can keep a quoted CR LF inside one record, because the record has already been cut at the line before SplitFields sees it.

The cause is two rules that ordinary CSV does not have: blanks as separators, and the physical line as the record. I can't fix only the blank rule inside SplitFields. The quoted-line-break case would still break in the readers. So the rules go into one place that knows both the field and the record boundary. That place walks the text and finds where a record ends at a CR LF, CR or LF outside quotes. Each field carries two things: its trimmed value, and the raw bytes it stood as.

I keep the raw bytes instead of re-quoting on output. The old join-after-split table shows the damage re-quoting does: "a b,x" became "a,b,x", "\"\",x" became ",x", and "a,b\"x" gained quotes. Writing each chosen field as it stood, joined by the delimiter, avoids all of that. So the list type must keep raw bytes next to values. A selection past the last field should throw EStringListError rather than return something quietly.

The edge cases I want pinned down are these. A field is quoted only if its first byte other than half-width blanks is the quote, so a leading tab makes it plain. Text after the closing quote is kept, with its blanks and tabs trimmed. An unclosed quote takes the rest of the text, and its record end reports that. In code page 932 a second byte is never a delimiter or a quote. A lead byte directly before a line break outside quotes still lets the break end the record, so "a\x81\r\nb" ends at 2 and the next record starts at 4. A NUL still ends what is read. An empty record is one empty field, not none. UTF-8 needs no pairing, since none of its bytes is a delimiter. The split with a field limit must report when more fields remain, and it must cope with a record that is one of the list's own fields.

Delimiter choice is as follows. The first record is tab-separated when it holds a tab and no comma outside quotes; otherwise the delimiter is the comma. A quoted value that spans lines must not end the first record early.

The table tests become a table of records with their values and raw bytes, plus tests for FindRecordEnd, DelimiterOf, SelectFields and the field limit. The randomized model test is rewritten around the new rules. It checks values, raw bytes, where each record ends, and the in-place reading of plain records. The sample-line readers move from lines to records, and a test should show a multi-line quoted heading counted as one record. JoinFields and the preview's double split probably lose their callers, and each remaining use still needs a look.